The setting accessors in TAppSettings, GetSetting and SetSetting, pack each switch case onto a single line, sometimes with an assignment and a return together. They should follow the project's usual brace and indentation style so they are easier to read, diff and step through in a debugger. Behaviour must not change.

GetSetting maps SettingComPort, SettingLanguage, SettingFifteen and SettingLastWarning to comPort_, language_, setting15_ and lastWarning_, and returns 0 for any other id. SetSetting assigns value to the matching member and returns 1, or returns 0 for an unknown id. Each case sits on one line, so SetSetting puts an assignment and a return side by side. That makes it hard to set a breakpoint on just the assignment, and any edit to one case touches the whole line. I am moving each case label onto its own line, with the statements indented beneath it, one statement per line. I am not rewriting this as a table or lookup, because that would change structure in what should be a pure formatting task.

There is no fallthrough to worry about, since every branch still ends in a return. The mapping and return values stay exactly as they are. A test only needs to confirm that each known id round-trips through SetSetting and GetSetting, and that an unknown id gives 0 from both. Other files may be getting the same reformatting, which is probably worth checking for consistency.